The contact window's group tree is built by hand inside the window class: item creation, parent linking, cycle handling, icons and the click handler that records the chosen group all live there. I want the group tree to be a self-contained widget that can be filled from the group list, so the window only wires it up and the tree logic can be reused and tested on its own.

Today the window creates a bare QTreeWidget, hides its header, and in FillTree clears it and rebuilds items from the group list under an m_filling guard. A group whose parent is missing, or whose parent chain loops back on itself, goes to the top level. Top-level and child items get different folder icons, and the tree is expanded. A separate itemClicked lambda writes the clicked group's id into TheAppState().contactGroupId, mapping 0 to kRootGroup. All of this is tree behaviour that has nothing to do with the window.

I'll move it into a GroupTree class deriving from QTreeWidget. The window keeps a GroupTree pointer, calls Fill(groups), and still connects currentItemChanged and the custom context menu. Both the m_filling flag and the kIdRole constant leave the window. The click-to-app-state behaviour and the header setup probably belong in GroupTree now, and that needs checking. SelectGroup and any other code that reads item ids also need checking against the role the tree uses. Tests should pin down that orphans and cycles land at the top level, that duplicate ids appear only once as parents, that icons are chosen correctly, and that clicking a group still updates contactGroupId.